The test plug-in used by the plug-in host tests cannot act as a plug-in that claims ordinary JPEG files. That leaves untested how the host chooses between its own decoding and a plug-in for a common format. The plug-in should also have a build variant that advertises the usual JPEG extensions and accepts any data starting with the JPEG magic bytes.

Two existing problems also need fixing. The divide-by-zero fault the plug-in offers does not reliably fault once the compiler optimises the code. And a short file can leave undefined bytes in the header the plug-in inspects.

The test plug-in chooses its advertised pattern from compile-time defines: empty, blank or the default. `IsSupported` fills a 256-byte `head` either from the memory passed in or through `read_head`. `read_head` reads at most size minus one bytes and writes a single terminator at `out[n]`. Everything past that terminator stays uninitialised. The string checks stop at the terminator, so they never noticed. I want to add an `SPI_JPEG` variant that advertises "*.jpg;*.jpeg" and returns 1 as soon as `head[0]` and `head[1]` are 0xFF 0xD8. That check looks at raw bytes rather than a string. For an empty file, `head[1]` would then be garbage. So `read_head` should zero the whole remainder of the buffer from `n` to the end instead of one byte. Since `n` is at most size minus one, the buffer still always ends in a zero.

The JPEG check goes before the `ok` branch. A JPEG never starts with "VLXTEST", so it must not fall through to the fault and option words. Memory-supplied data already takes 255 bytes, so the magic check works there too. I can also drop `(void)filename`, because the file path branch already uses it.

The "fpe" fault computes `1 / g_zero`. An optimising compiler may lower a one-divided-by-x integer division to a comparison, because the result can only be 0, 1 or -1. Then nothing traps, and the host test that runs every fault word and expects `VLX_SPI_FAULT` fails for "fpe". A dividend of 100 forces a real division. I'll leave a short comment saying why. Tests should pin down that each fault word ends only that call. They should also check that a JPEG-variant plug-in claims a file beginning 0xFF 0xD8 and ignores other data. The build probably needs to produce the JPEG variant as another test plug-in; that still needs a look.